While the emulator runs, the main window shows nothing about the serial link. It does not say whether the port actually opened, with what settings, or why it failed. It does not show whether a master is sending requests at all. Users want a status line under the register panels showing the port state and traffic counts, and a traffic monitor under a View menu (Ctrl+T). They also want to start with a chosen profile given on the command line instead of the last one used. A trace that cannot be written should be reported without stopping the emulator.

Today the constructor builds the menu and the panels and starts `Timer1` at 100 ms, which drives `Tick`. It creates `m_engine` over the image, `Comm1` and the timeout timer, and lets `TProfileManager::FormCreate` load whatever `CurrentProfile` the settings file names. Nothing watches the engine's traffic, and nothing tells the user the state of `Comm1`. An open that fails is silent. The only way to work with a different profile is to open it by hand after start-up.

For the display I add a status bar under the panels. Because it sits below them, the window only grows by the bar's height and no existing control moves. On the left is a label with the port text, on the right a permanent auto-raise tool button with the counters. Clicking the button opens the same monitor as the new View menu entry. I add that entry's shortcut to the window's actions next to the profile shortcuts, so Ctrl+T works without opening the menu. The monitor form is created lazily with the main form as parent, and it is refreshed, shown and raised on every request.

For refreshing I reuse `Timer1` by connecting a second slot, `TrafficTick`, rather than adding another timer. One 100 ms cadence is enough for a status line, and the timer already lives as long as the form. The slot polls instead of reacting to each frame. It compares the new text with the current text before calling `setText`, so an idle link does not cause repaints. It refreshes the monitor only while the monitor is visible. The engine reports into `m_traffic` through `SetObserver`. I clear the observer in the destructor after the timeout timer stops, probably so no late callback reaches a half-destroyed form.

The port text needs care at the edges. The port name is resolved to a device through the ini path that `Comm1` already uses. Baud rate, data bits, parity and stop bits are only filled in when the port is open. Parity indexes a five-letter table with a bounds check that falls back to '?'. Stop bits map `sb10` to "1", `sb15` to "1.5" and anything else to "2". A closed port gets a reason from `strerror` only when `LastOpenError` has a non-zero code. The time since the last request is passed as -1 while `LastRequestUs` is still negative, meaning no request has arrived yet. Formatting lives in `PortStatusText` and `CountersStatusText`, so it can be tested without a window.

For tracing, `SetTrace` stores the trace in `m_traffic` and resets the reported flag. Each tick flushes it. On the first failure one line goes to stderr and the emulator keeps serving its master. The start profile comes from `TCommandLine`. It is decoded with `QFile::decodeName` and made absolute, probably so a relative path still points at the same file if the working directory changes later. `FormCreate` has to prefer `StartProfile` over the stored setting when it is non-empty. The header needs the new members and slots, and the caller has to pass the parsed options.

Tests should pin down a few things. `PortStatusText` should be checked for open, closed-with-error and closed-without-error ports, including an out-of-range parity. `FormCreate` with `StartProfile` set should load that profile even when the settings name another. After construction the status bar should already hold text, because `updateStatusBar` runs once then. Ctrl+T and the counter button should both show the monitor. A failing trace should print exactly one message and keep the form running.